When the transfer file from the GIS is damaged partway through, importing it ("MNFromMapInfo") currently throws everything away and reports a bad-format error. Instead, every complete object read before the damage should still be imported and shown. The user should get the usual input/output error naming the file, and the damaged file should stay on disk so someone can find out what went wrong.

Right now MNFromMapInfoClick reads the file and hands it to ParseTransferFile. That function throws the "Неверный формат файла обмена" error as soon as ParseTransferBytes returns false, which happens before any object is added. So one truncated value at the end of a file discards all the good objects ahead of it. ParseTransferBytes fills its output vector as it goes, and the partial vector is already there when it reports failure. I can drop the ParseTransferFile wrapper and its throw helper and call ParseTransferBytes directly. Then I keep its result as a "whole" flag and pass whatever objects it produced to AddTransferObjects. This relies on the partial vector holding only complete objects; that is worth confirming in the parser.

After that, the regular-file check and the removal of the file happen only when the file is whole. ZoomToAll and the invalidate run when the file is whole or when the object count grew, so a damaged file that gave nothing doesn't move the view. Last, if the file is not whole, plat::ThrowInOut(path) raises the standard I/O error. Tests should check three things: a file holding a two-point line followed by a cut-short object yields that line with its points intact; the message is exactly the I/O error text with the file's path; and the file is left in the transfer folder. The existing exchange test's "count the file cannot hold" case changes the same way, keeping the point object that comes before the bad count.